The camera list can describe a kit or built-in lens only by its focal range. There is no way to record a lens's apertures, so the program falls back to f/2.8–f/22 even for an f/3.5 zoom or an f/1.8 prime. Lines should accept an optional widest f-number, written like f/3.5, and optionally a narrowest one after it, with clear errors for bad values. The focal multiplier is also printed as a raw ratio. It should be rounded to 0.01, as photographers quote it, and any full-frame sensor, such as a 35.6 x 23.8 body, should read exactly 1.0.

Today ParseFields accepts exactly 3, 5 or 6 '|'-separated fields. A 5-field line must have "built-in" in the fourth slot, a 6-field line names a lens maker and model, and the focal range is always taken from fields.back(). Because the range is assumed to be the last field, nothing can follow it. FocalMultiplier just returns kFullFrameDiagonal / sensor_diagonal. A 35.6 x 23.8 full-frame body therefore gets a multiplier slightly above 1, and every other body gets an unrounded ratio.

For apertures, I decide the lens kind before checking the field count. If a fourth field exists and equals kBuiltIn, the focal range sits at index 4; otherwise it sits at index 5. Up to two aperture fields may follow the range. That gives 5 to 7 fields for a built-in lens and 6 to 8 for a kit lens, plus the plain 3-field form. I read the range from fields[focal] instead of fields.back(), and I hand whatever follows to a small ParseApertures helper. The helper fills the KitLens. I considered keying on the field count as the code does now, but counts now overlap: 6 fields can be a built-in lens with one aperture or a named kit lens. Only the "built-in" word tells them apart, so the word decides. The catch is that a lens maker literally called "built-in" is no longer possible, which I accept. A 5-field line without the word keeps its own message asking for a maker and model or built-in. The general count error now spells out all three shapes.

Each aperture must start with "f/" and parse as a number between kMinAperture (0.7) and kMaxAperture (128). The error text suggests the expected form. The narrowest may equal the widest but must not be smaller. The KitLens fields become optionals, so "not given" stays distinct from a value. I leave the defaulting to the program.

For the multiplier, I snap anything within kFullFrameTolerance (0.02) of 1.0 to exactly 1.0 and round everything else to two decimals. The 2 % window covers the published full-frame sizes down to 35.6 x 23.8 without catching APS-H sensors. The code uses std::abs and std::round, so I need to check that <cmath> is included.

Other places follow. The header gets KitLens's two aperture fields and documents the new line forms and the multiplier's rounding. The database builder adds the widest and then the narrowest to the lens's apertures list. The formatter prints each one as "| f/…" after the focal range, so a formatted line parses back. The shipped database test has to loosen its coc-versus-multiplier check: the multiplier is now rounded too, so the gap can exceed the earlier 0.0005 bound, and 0.0007 covers both roundings. Its expected-values table gains the Lumix S5 at 1.0. It is also worth checking that every shipped lens has one or two apertures in order, and that two lenses sharing a name are truly the same lens.

Parser tests should cover:
- a built-in lens with zero, one and two apertures, and a kit lens the same way;
- a missing "f/" prefix, values just outside 0.7 and 128, and a narrowest below the widest, each with its message;
- 4 fields and 9 fields hitting the count error.

For the multiplier, tests should pin 36 x 24 and 35.6 x 23.8 to exactly 1.0, and an APS-C diagonal to a value with two decimals.